Today `tarvik --attach TARGET` only works with `board show` (and `panel`); every other command is refused with "does not work on a running board yet". That leaves no way to drive a GPIO pad, inject a CAN frame, attach an I2C device or arm a failure on an application's board that is already running. These are exactly what a test harness needs while the application runs. The same board commands should work against an attached board as they do on the tool's own board: same words, same checks, same `--json` output. Scripted scenarios against a running application also need to become possible.

The board commands (drive, inject-can, attach-i2c, fail) live inside `addBoardCommands`. Each one builds a configuration directive string such as "gpio input 0.4 0", hands it to `applyDirective`, which calls `vboard::applyConfigLine` on the in-process board, and then emits fields. `BoardArgs` and the `oneWord` guard are private to that file's anonymous namespace. `main` fakes attach support: a parse-complete callback walks the chosen subcommand path and throws a UsageError for anything except "board show" and "panel". So the work of turning arguments into directives is tied to applying them locally, and nothing can carry a directive to another board.

I want to separate building a directive from applying it. I'll move `BoardArgs` into the shared header and add a `BoardDirective` holding the directive text and the Json fields that `--json` prints. Then I add builder functions `driveDirective`, `injectDirective`, `attachI2cDirective`, `failDirective`, plus `padOf`, which takes the module-index-or-bank.pin logic out of drive. `addBoardArguments` registers the four subcommands on any board app and calls a `BoardCommands` callback with the command name and its directive once the words are checked. The local tree can pass a callback that applies the directive and emits. The attached tree can send the same directive over the socket. I could have duplicated the subcommands in an attach tree, but then validation and messages would drift apart. `oneWord` has to move to wherever the builders live, since the directive text is still split into words.

`--attach` can't stay a CLI11 global option that's checked after parsing, because the attached side needs a different command tree. So `main` will scan argv first. It handles `--attach X` and `--attach=X`, passes everything from `--` onward through untouched, and hands the rest to `runAttached`. That leaves the parse-complete callback only applying global options. `candumpLine` moves out of the CAN file's anonymous namespace and into the header so the attach side can print frames the same way. `addTestCommand` is declared here for the scenario runner, and `<memory>` is needed for the `shared_ptr`.

Tests should pin down a few things. `padOf("2", ...)` should turn into a bank.pin, and an index with no GPIO pad should fail with the command name as its prefix. Arguments with blanks, or starting with '#' or '"', must still be refused. Each command should produce identical directive text and JSON whether it runs locally or attached. A bare `--attach` at the end of argv gives an empty target, and an `--attach` that appears after `--` must not be taken as the option.